Reading an outside SQLite file, such as one brought in on a USB stick, can leave litter beside it. If the file is in write-ahead-log mode, our read-only look at it creates its "-wal" and "-shm" companion files, and they stay in that folder after we are done. The user's stick should look exactly as it did before Viza read from it. Any such companion file that our read created should be gone afterwards. Companion files that were already there must be left alone. The file itself must not be touched.

Today readTables resets the reply, adds one entry per requested table marked not found, and opens the file with DbConnection::openForeign. If the open fails, it returns and every table stays missing. Otherwise it installs a progress handler tied to a deadline budget. It then checks in sqlite_master that each name is an ordinary table and reads at most maxRows + 1 rows with readSnapshot. Nothing in this code deals with files that appear beside the one being read. Still, a read-only connection to a WAL-mode database makes the -wal and -shm files and cannot remove them on close. So after the read they are still on the stick.

My plan is to note which of the two companion names do not exist before the open, close the connection, and then delete only those. Deleting both unconditionally would be wrong, because they may belong to whoever wrote the file and may hold data not yet checkpointed. Closing first matters because the connection is what holds them. To make the close explicit, I'll move the per-table loop into a helper in the anonymous namespace, readOpenTables, which takes the open connection by reference. readTables then stays small: remember the missing names, open, read, reset the pointer, remove. The loop keeps several early returns through refuse. With the loop in a helper, those returns still land back in readTables, so cleanup runs on every path after a successful open. If the open fails, we return without cleanup. That is probably fine for a file that is not ours, but I can't be sure openForeign never leaves a companion file behind on failure; that needs a look. The db variable has to lose its const so it can be reset. The includes need QFile and QFileInfo.

One edge case is a race, where someone else creates the companion files between our check and the open. We would delete theirs, which is unlikely on a stick Viza is only reading. Another is whether removal fails silently if the file is still in use. After the reset, nothing of ours should be holding it.

The test should use a hostile own-format file that keeps a write-ahead log and read it the usual way. It should then check that the folder state and the file's bytes are unchanged and that neither file + "-wal" nor file + "-shm" exists afterwards. That extends the existing hostileOwnFormat check.